Each download currently writes straight into the download folder under the name yt-dlp picks from the video. Two runs whose videos get the same name (three feed entries all called "media.mp4", say) write over each other, or over a file the folder already held. Cleanup after a stopped or failed run goes by file names, so it can delete a file another run finished under the same name. Every run should end with a file of its own, taking the next free name like "clip_720p (2).mp4" with its subtitles. A stopped or failed run should leave nothing behind and touch nothing else.

Today the executor passes the download folder itself to yt-dlp. The output template is the download folder followed by "/%(title)s_%(height)sp.%(ext)s", and every partial, fragment, format and temporary file lands next to the user's own files. To clean up after a stop or failure, the executor lists the folder's entries before the launch. It reads the file names from the output: the "[zelp] Output:" line, "[download] Destination:", "[Merger] Merging formats into" and the rest. It then removes whatever derives from those names and was not there before. The finished file is whatever the output reported, as long as it lies inside the folder, or else the newest media file in the folder.

That design has no notion of ownership. When two runs resolve to the same name, they share the same ".part" and ".ytdl" files and the same final path. The second one to finish overwrites the first, and the loser's cleanup can remove a file the winner just completed, because it matches a name this run also wrote. The old per-row test cases, such as "files there before stay" and "only its own files", were guarding name heuristics that cannot be made right under concurrency.

So I want each run to own a folder rather than a set of names. I'll make a hidden folder inside the download folder, named ".zelp-run-" plus a random UUID. Keeping it on the same file system should let the final move be a rename, and the dot prefix keeps it out of the user's way. The output template points into that folder. When a run exits with status 0, the files yt-dlp named after its move are the run's files, and if it named none, the newest media file in the run folder is. Those files move out into the download folder under the first free name, "(2)", "(3)" and so on, and the subtitles take the same suffix as their video. Everything else goes with the folder. A stopped or failed run simply removes its folder. I considered putting the job id into the file name template instead, but that either shows ugly names to the user or still needs a rename step, and it does nothing for cleanup. The name-derivation remover and the pre-launch directory listing can go.

There are edge cases. A path in the output that points at the download folder itself, not the run folder, belongs to someone else and must be ignored. That replaces the old "file outside the folder" case. Output decoding has to keep working when a multi-byte character is split across reads and the path now starts with the run folder. A run stopped before the launch must not leave a folder behind, and since the folder is made on a worker thread before the launch, the stop check has to cover that. Tearing down the executor mid-download must remove the run folder along with its partial file.

On the test side, tests can't know the random folder name. The fake yt-dlp needs commands that print a path inside its current output folder, and a shared TestSupport helper should list the run folders. For argument comparisons, I'll rewrite the recorded "--output" value so the run folder reads as "<run>". The scripts in the shutdown and delegate tests that printed "[zelp] Output:" lines no longer need them, and their expectations move into the run folders. An end-to-end case with a feed of three identically named videos is also worth having.

The tests should pin down several things. Two concurrent runs named alike end with distinct files whose contents are their own, in order of finishing, while the pre-existing file stays untouched. A failed, stopped or disk-full run leaves exactly the files that were there before, plus a file another run finished meanwhile under a name this run also wrote. A successful run leaves only its file in the download folder. And no run folder survives a run, whatever its outcome.